The hypothesis-test critical-value answer builds its table answer inline. That repeats the caption, the absolute value and the exact quantile that the interval problems also compute by hand. Both should share one definition of a table-read critical value, so grading stays consistent and a fix lands in one place.

Today CriticalAnswer builds its answer itself. If cv.reciprocal is set, it returns an Estimate-kind answer of the absolute values. Otherwise it calls MakeTableAnswer with the caption "临界值 " plus QuantileSymbol(cv), the absolute cv.value and the absolute ExactQuantile. The interval code's TableValueAnswer ends with exactly the same call after its F-reciprocal special case. I am moving that plain case into a shared TableValueAnswer declared in ProblemParts.h, and renaming the interval helper to IntervalTableAnswer so it keeps its F swap and then delegates. Here I include ProblemParts.h and call TableValueAnswer(cv) for the non-reciprocal branch.

The reciprocal branch stays as it is. That is why I don't call IntervalTableAnswer: its printed-F substitution is not what a test answer wants. Every interval call site has to switch to the new name. A test should pin that a non-reciprocal test critical value still gets the same caption, table grading and exact quantile as before.